In the Character Details window, the Problems column is too narrow, so its descriptions are probably cut off and hard to read. That column should be wide enough to show them, with the window growing to fit instead of crowding the other columns.

Each entry in kCharacterColumns pairs a header string ID with a starting width, and the Details window fills the list in that order. Problems is last at 122, and the six columns total 438. Growing Problems to 136 brings the total to 452. I could take that space from Name at 144, but Name probably holds long character names, so narrowing it would only move the clipping to another column. Growing the window is better.

The layout lives in the dialog template elsewhere. The list view width goes from 448 to 468, the Close button's x from 412 to 432 so it stays aligned with the list's right edge, and the dialog width from 460 to 480. Column widths and template sizes may use different units, so I still need to check that the wider Problems column fits. The list's vertical scrollbar also takes room. A test should check that the column widths still fit inside the list view, and that the Close button's right edge matches the list's.